Parsing arrays in the fast index parser does more work than it needs to. Every array open calls the grid-table marker scan, even when the first character cannot start a grid. Array parsing should skip that scan in the common case, with grid tables still detected as before.

Right now parse_array calls grid_marker_at on every array, right after the EOF check. If the marker lies before length_, it jumps to parse_ivy_grid_indexed. The comment says a grid opens only with `[:` or `[digits spaces:`. So when the first byte after the bracket is neither ':' nor a digit, the scan can never succeed, and it only costs time on the hot path. Most arrays start with a quote, a brace, another bracket, or ']', so nearly every call wastes that scan.

I plan to read the first byte first and call grid_marker_at only when it is ':' or is_digit. I keep the check at the call site instead of changing grid_marker_at, because other callers probably rely on its behaviour. The bytes checked follow the comment, but grid_marker_at's code still needs a look to confirm it accepts nothing outside that set, such as leading whitespace. Tests should cover `[:`, `[3 :` as grids, and `[1, 2]`, `[]`, `["a"]` as plain arrays.